Machine-wide settings, such as the TCP simulation switch, can only be read from a text file, normally "/etc/dravo/machine.reg". On Windows these settings belong in the registry. The machine-setting readers should read the registry on Windows and keep using the file elsewhere. A file named explicitly, as tests do, should still work on either system.

Right now this file holds MachineSettingsPath(), which reads DRAVO_MACHINE_SETTINGS and otherwise returns "/etc/dravo/machine.reg". ReadMachineDword and ReadMachineText pass that path to the ...From variants, and those parse the file through Lookup. Nothing in this path ever reaches a registry. I plan to move MachineSettingsPath() out into per-platform code, probably next to ReadSystemDword/ReadSystemText. The Windows version returns an empty string, meaning "use the system store". The ...From functions then treat an empty path as a request to call ReadSystemDword or ReadSystemText, passing key, name and, for text, maxBytes. A non-empty path keeps the current file parsing. With that, callers that take the path from DRAVO_SIMULATOR_CONF, or tests that pass a file, behave the same on both systems. The getenv include goes away here with the function.

The other choice is to branch on the platform inside ReadMachineDword and ReadMachineText. That would skip the ...From entry points, and callers that already resolve a path themselves would never reach the registry. I still need to check that ReadSystemDword/ReadSystemText exist for every platform. On non-Windows they probably just return false. I also need to update the header comment to say that an empty path means the registry. Tests should pin two things: an empty path reaches the system reader, and a non-empty path still parses the file exactly as before.